On long texts the token walk still stalls on cache misses while it records each step. The load started early for the next step covers that step's token facts, a small table that is mostly in cache already. The next step's word steps, which are larger and seldom in the nearest cache, are not loaded early. The wanted outcome is that the early load reaches the data that actually misses, with identical output.

The step-recording code should also read plainly. The slot reference should visibly not outlive a table doubling.

In `walk_tokens`, after `find_and_record_step` returns, I compute `next` and prefetch `&token_facts[ids[next]]`. The comment says those facts give the word and every other place the step reads. But the token facts table is small and mostly cached, so the prefetch buys little. The entry that misses is `index.words[word_id]` for the next step. I will prefetch that entry instead. To get its address I have to read `token_facts[ids[next]].word_id` now, which is an ordinary load. I accept it because that table is usually in cache. The `next < n` bound stays as it is, so nothing is read past the end. The comment must change too, to say what is now loaded early and why the facts themselves are not.

In `keep_step_index`, `slot` is a reference into the slot table. When `count == 0`, the pair is new and `pair_count` grows. If it passes `grow_at`, `grow_slots()` doubles the table and moves every slot. Today that check sits at the end, after the word ring work. `slot.count = count + 1` is written before it, so nothing reads `slot` after the doubling. Still, that ordering is fragile and easy to break by moving a line.

I will make each branch finish its slot in one place. For a new pair, I write pair, block and count 1 together and grow at once. The other branches set `count` to 2 or `count + 1` themselves. A comment will state that `slot` is not used after a possible doubling. Growing before the word-ring update and `fill_ring` should not matter, since those work on the word state and not on pair slots. I still need to check that `fill_ring` touches no slot reference.

Tests should pin down that output is unchanged. On an input crossing `grow_at`, new pairs must get count 1 and counts must keep climbing correctly after a doubling.